When a VST3 host detaches the view's frame, or swaps it for one that has no run loop, the GUI timers should keep firing without being attached to any host's run loop. Right now the documentation on setFrame says nothing about what happens in that case. Plug-in authors and maintainers need to know where the timers run after the frame changes.

The comment on setFrame only covers where the timers run in the case where the frame answers IRunLoop. It says that loop then drives the GUI timers and, while attached, the window backend's events. It does not say what happens to the timers when a null frame or a frame without a run loop replaces one that had it. A reader could assume the timers stay registered on the old host loop, which may be gone, or that they stop. What needs stating is that leaving a run loop starts nothing on any host's loop. The timers move to a backend the plug-in owns, its timer thread, until a run loop is offered again.

I am extending the existing comment, not adding a separate note. That keeps the contract next to the declaration that callers read. The setFrame implementation probably needs a check that it does fall back to the timer thread and takes no host loop with it. A test should detach the frame, confirm the timers still fire and that nothing is registered on the previous loop, then re-offer a run loop and confirm the timers go back to it.